The folder-security judgment still misreads several kinds of permissions, so the checks on an installation's folder can misjudge whether other accounts may change it. A deny for Everyone should count against every account, but probably only counts against Everyone itself. A deny and an allow that reach different kinds of new items (files or folders, right inside or deeper down) should not cancel each other. CREATOR GROUP and OWNER RIGHTS entries need their real meaning. The folders above a destination that does not exist yet must be judged from the right level. The tests should pin all of this down.

Today `FirstGrant` in the descriptor view takes a plain `newContents` flag. For new contents, an entry counts if it carries either the object-inherit or the container-inherit flag; for the folder itself, it counts if it is not inherit-only. Denies are collected in a map keyed by account. As a result, a deny inherited only by new folders and an allow inherited only by new files are treated as reaching the same items, and the deny wrongly swallows the allow. Also, a deny for Everyone probably only takes rights away from the Everyone SID itself, not from Users or any other account that follows.

I am replacing the bool with the kind of item reached: the folder itself, new files, new folders, and files or folders deeper down. A single `Reaches` check derives each kind from the inherit flags, and no-propagate cuts off the deeper kinds. `FirstGrant` then runs once per kind, and a deny and an allow only meet where both reach. I considered keeping the bool and special-casing mismatched flags. That would still fold four distinct sets of items into one. A separate tally of rights denied to Everyone, applied to every later allow, covers the other gap. Order matters throughout: a deny after the allow must not protect.

In this test file I want each rule fixed by a case. For Everyone: a full deny before an allow for Users protects, both on the folder and for inherit-only entries with Authenticated Users. A deny of 0x116 names only some write rights, not the one to delete children, so Users keep `DeleteChild` on the folder itself. A full deny placed after the allow leaves Users with Write. For mismatched kinds, the five rows pair a deny and an allow that reach different new items, and each must show Users exposed on `NewContents` at level 0. A deny on both kinds wins over an allow on files only, and over an allow that stops right inside. A matching no-propagate pair also protects.

For CREATOR GROUP, the creator's primary group holds other accounts, so an inheritable grant of full access, WD or WO must appear as an exposure with S-1-3-1. The reason must read exactly "CREATOR GROUP may change what is created inside it". On the folder itself the SID is in nobody's token, and CREATOR OWNER on new items is just the creator, so that pair stays protected. For OWNER RIGHTS, an owner that is an ordinary user but limited to read and execute (0x1200a9) stays protected, alone and as the parent of a protected folder. An OWNER RIGHTS entry that gives WD is exposed as ChangePermissions for S-1-3-4. An inherit-only one limits nothing, so the owner shows up at level 0, or at `Above` level 1 when it sits on the parent.

The new destination check needs the folders above judged starting at a given level, so `EvaluateFoldersAbove` gets tests too. A folder open to Everyone as the first existing one, with two levels still to make, is reported at level 2. Starting at level 1 with a kept folder first, the open folder is still reported at level 2. A drive root that others may write into is not a folder that can be renamed, so a kept folder under it stays protected.

Separately, `MadeFolder` builds its temp path by hand from `GetTempPathA` and the process id. I am switching it to the shared `TemporaryName` helper from the common test code. That means including its header and adding `<utility>` for the pairs used in the CREATOR GROUP table.